On the annual deadlines page, inserting a deadline whose day, month and time match an existing one is refused with a warning, and the grid jumps to the existing entry. The page's own current row does not follow, though, so pressing Modifica or Elimina afterwards acts on a different row from the one highlighted. After a refused insert, the page should behave as it does after a search: it stands on the row that was found. A refused modify should leave the edited row alone. The Stampa and Elimina tutto buttons should also sit at the bottom right, beside the generation box.

Today `checkInsert` looks for a clash with `sameMoment(-1)`. When it finds one, it moves the result set to that row with `resultSet().setRow(row)`, asks the grid to show it, and warns. That moves only the cursor the grid reads from. The page keeps whatever row it had taken before, so `rowId()` and the edit fields still describe the old entry. Modifica and Elimina work from the page's row, so they hit something other than what the user sees highlighted. The fix is to take the found row the same way a search does, with `takeRow()` after `setRow`, before the grid shows it. The page's row and the grid's row then agree. I should still confirm that `takeRow` also refreshes the fields and the row id, as I expect.

`checkModify` must not do the same. There the clash is with another row, and `sameMoment(rowId())` already excludes the row being edited. If I moved the page to the clashing row, a second press of Modifica would write the user's edits over that other entry. So a refused modify only warns and stays put. I'll say so in its comment. Both checks show the same message text, so I'll keep it in one constant instead of two literals that could drift apart.

In `checkTime`, the test against the masked blank text "  . " looks redundant next to `edt_ora_ann->time().isValid()`. A blank or partly typed field should already give an invalid time, which would make the blank-text constant unnecessary. I need to check that the editor really reports an invalid time for an empty mask before I drop the comparison. Otherwise a blank time could slip through as a valid one.

The grid's query is an inline string in `annualFacts`. I'll use the shared `sql::annualDeadlines()` instead, so the page and anything else listing annual deadlines read the same columns in the same order. I need to check that the shared query returns giorno, mese, ora, scadenza and id in that order, sorted by month and day, because the column facts and the reordering code probably rely on that.

For the foot of the page, the horizontal layout with stretches leaves the two buttons floating. A grid in its own named panel fixes this. The generation box spans three rows on the left and a stretching middle column pushes the buttons right. A stretching first row pushes `bbt_sta_ann` and `BitBtn19` to the bottom, level with the foot of the box. Tests should cover four cases. A refused insert should leave `rowId()` equal to the clashing row's id, with the grid on that row. A refused modify should keep the original `rowId()`. A blank or half-typed time should bring up "Dati mancanti!". The two buttons should stay on the right at the bottom when the window is resized.